Two of the main-window tests, the cascade one and the tile one, each set up the same state with seven identical lines. They open six Monitor windows on a capture file, then a Dump window and a Line window, and check that eight windows are open. Eight is the most the main window holds. Because the setup is copied, a fix to one copy can easily miss the other. I want the setup written once and shared by both tests. A failure during setup should still stop the test before it goes on to cascade or tile.

Right now both the cascade test and the tile test run the same steps inline. They call ctrl.OpenCapture(cap) six times under QVERIFY and call frame.UpdateCommands(). They trigger kCmdDumpWindow and kCmdLineWindow, QCOMPARE test::OpenWindowCount(ctrl) against 8, and call UpdateCommands again. The copies are identical, so the clear fix is a private helper on MainWindowTest that takes the frame and the capture path. I'll call it OpenEightWindows. The capture is built differently in each test (CAPC versus CAPT), and the tile test also installs a fake monitor factory. So the helper should take the path as an argument and leave the services and factory setup to each caller.

The tricky part is that QVERIFY and QCOMPARE return only from the function they run in. Inside a void helper, a failed check ends the helper, but the test slot then goes on to trigger cascade or tile on a frame that is only half set up. That would add misleading follow-on failures, or worse. After each call I'll check QTest::currentTestFailed() and return early. This is the usual QtTest pattern for helpers. Making the helper return a bool would not compile, because the checks inside return without a value and need a void context, so the explicit check is simpler and harder to misuse. The helper stays a member rather than a free function, so it can use the same includes and test namespace as the tests.

Nothing outside this file should need to change. The behaviour the tests pin down stays the same: both still require exactly eight open windows before arranging them. The cascade test then keeps its snapshot ("36-cascade"), and the tile test still measures against the MDI viewport size. A comment on the helper should say what the eight windows are and why eight: six Monitors plus a Dump and a Line window, which covers all three kinds and is the main window's maximum.